Checking new data for repeated plot identifiers is meant to use memory that does not grow with the number of plots, but it does not. Every identifier whose hash was already marked is collected, so a file that repeats many identifiers, or even just two that alternate, builds a list about as long as the file before duplicates are removed. Large inputs can therefore use far more memory than intended. The scan should stay within a fixed bound however many repeats there are, and a repeated identifier must still be refused with the same message naming both lines.

Today `scan_new_data` reads the file once, sets a bit per identifier hash in a fixed bitmap, and pushes `plot.id` onto `scan.suspects` every time it meets a bit that is already set. It sorts and de-duplicates only at the end. `for_each_new_plot` then keeps a `std::map` from suspect to first line and fails on the second sighting. The bitmap is bounded, but the suspects vector is not. It gets one entry per repeat, so a file that gives every plot twice fills it with half the plots, and two alternating identifiers fill it with nearly every plot before `std::unique` shrinks it to two. The map can also grow to the number of distinct suspects.

I want a hard cap on how many suspects one pass keeps, and a way to handle the rest without holding them. A pass should keep, sorted, the smallest distinct marked identifiers above a threshold, up to a new constant `kMaxSuspects` in the header, and report whether it had to turn any away. When it did, `scan_new_data` checks that batch for real repeats in another read of the file, then runs a fresh marking pass above the batch's largest identifier. It repeats until a pass keeps everything, and that last batch is what `for_each_new_plot` checks while it projects. Keeping the smallest ones is what lets me resume by threshold: I never need to remember which identifiers are done, because they are exactly those at or below the last kept one. Widening the bitmap would only make collisions rarer, and a file that really does repeat identifiers would still grow the list, so it does not fix the problem.

The marking logic needs care. Each pass clears the bitmap and rebuilds it from scratch, because "marked before" has to be judged over the whole file again. An identifier at or below the threshold is skipped, and so is one already in the list. When the list is full, any new distinct candidate sets the "more" flag. If the candidate is larger than the last kept one it is dropped; otherwise the largest kept one is popped and the candidate is inserted in order. Anything popped lies above the later threshold, so a following pass picks it up. Plot and measurement counts are taken only on the first pass.

The repeat check itself becomes a small class, `RepeatCheck`, that both callers share. It holds the sorted suspects with a parallel vector of first lines, where 0 means not yet seen. That is a fixed size and replaces the map, so `<map>` goes away. Using 0 as the sentinel assumes a plot's first line is never 0, which `checks.first_line` probably guarantees, but I should check. The error text stays exactly as before. The header comment has to describe the batched passes, and the `suspects` field comment has to say it holds at most `kMaxSuspects`.

The cost is extra reads of the file only when there are more than `kMaxSuspects` suspects: about two more per further batch. The common case still reads the file twice. A batch of suspects that turn out to be mere hash collisions passes its check without failing, and the loop moves on.

A test should give every identifier from 1 to `kMaxSuspects` + 1000 twice. The first pass then overflows, the check pass must fail on identifier 1 at line 1 and line n+1, and the message must match word for word. A second case with two identifiers alternating over many plots should report all the plots and exactly the suspects {3, 4}, which shows the list no longer grows with repeats.